The gradient background always keeps a full-size off-screen image of its whole area, and every repaint copies all of it. For a large window that costs a lot of memory and copying, even when the bands run straight across the area or the fill is one colour, so the picture repeats along every row or column. It should keep much less in those cases and repaint only what is exposed, while the on-screen pixels stay exactly as they are now.

Right now Paint builds a w×h RGB888 image, draws the ramp with DrawGradient, fires OnPaint on it, and blits the whole image with drawImage. For grHorizontal, grVertical and grFilled the image is just one line repeated, so the rest is wasted. I cannot cut it down when OnPaint is set, because a handler may draw anything over the ramp. So I keep a single line only when there is no handler and the style is one of those three. The line is w×1 for horizontal, 1×h for vertical and 1×1 for filled. The other styles and any handler still get the full image. Stretching the line with drawImage could blend or round pixels differently. Instead I fill one solid rectangle for each run of equal pixels, clipped to what is exposed. That way every pixel comes straight from the line.

To know the exposed area, paintEvent has to store the event's region in a new FExposed member, and the header needs an FBufferIsLine flag and a PaintLine helper. A QRegion is kept as rows of rectangles, so I merge each row into one fill and let the painter's clip keep out any gaps. When FExposed is empty, for example during a direct render, I paint the whole rect. The test should render the same settings once with a handler and once without, and check that both the full paint and a partial paint with a gap in one row give identical pixels. It should also check the buffer size for each style and that the handler runs once.